When a planned path turns out to be line of sight, the report shows no troposcatter loss and no availability, and nothing says why. Users may read this as a failure or a bug. The report's notes should state plainly that the path is line of sight, so these results are empty by design.

runPlan fills the result, computes the verdicts, and then builds r.notes. The notes start from availabilityNotes(r.availability), and then path warnings (only when r.places is set) and climate notes are appended. Both the P.617 and P.2001 domain checks can report itur::MethodVerdict::LineOfSight. In that case neither method produces a loss or an availability figure. No note in this sequence is certain to explain that, so the report just has blanks.

I will add one note right after the availability notes. It fires if either domain verdict is LineOfSight, so a single note covers both methods and we never get two copies. Putting it in runPlan keeps the check next to where both verdicts are available. I am not sure whether availabilityNotes already says something similar, and I should look before adding this, or the same point will appear twice. A test should pin down three cases: exactly one note for a line-of-sight path, one note when only one of the two methods reports line of sight, and no such note on a normal troposcatter path.